Dictionaries on a PostgreSQL server now keep a history of changes, but the server benchmark still measures only Find. It says nothing about what that history costs the operations that write. I want the benchmark to report, on a 1,000-acronym dictionary with a history and one without, the median time of Add, the dialog's Add (append) and Replace on an open connection, and of Add on a new connection, plus an import of a million lines. It should show the ratios and say whether each is within target. This should also be runnable on its own with `--history`, so the cost can be checked without the full benchmark.

Today the server benchmark times Find against a throw-away cluster. It does this warm and cold, over the socket and over 127.0.0.1, at a thousand and a million acronyms. It then runs fifty clients beside pgbench and prints each figure against a limit through `target`, which counts `checks` and `met`. Its `filled` helper makes a database with `store::createServerDictionary` and inserts generated acronyms. Nothing in it writes, so the triggers that record history are never exercised. Its includes also list `store/server/serverengine.h` twice. I can fix that in passing by making the first one the bulk import header I now need.

The new history is what orvex-db create makes, so `createServerDictionary` presumably builds `acronyms_history` and its trigger functions. To get a dictionary as it was before that, I give `filled` a `history` flag that defaults to true. When it is false, it drops `acronyms_history` and the three functions `acronyms_history_added`, `acronyms_history_changed` and `acronyms_history_deleted` with CASCADE, so their triggers go too. I could build a history-less schema by hand instead, but that risks drifting from the real one. Dropping from the real schema leaves everything else identical. The file benchmark's `makeDictionary` probably gets the same kind of flag, dropping its SQLite triggers and table.

Absolute milliseconds depend on the machine, so I judge by ratio. Each operation runs on both dictionaries in alternating order, with `(i + turn) % 2` choosing which goes first. That way both meet the same load and cache state, as the file benchmark does. I print the median from the existing `figuresOf` and, in brackets, the value a quarter of the way up the sorted times. That gives a less noisy floor. The targets are at most 1.25 times for each operation and at most 1.5 times for the import. They go through a new `ratioTarget` that counts into the same `checks` and `met`.

Warm Add uses fresh `H` names on an open backend. Append and Replace `find` an existing `A` key first, using `1 + i % 1000` and `1 + (i * 7) % 1000`. Both stay within the 1,000 acronyms, so the dereferenced optional is always filled. Cold Add needs a genuinely new connection each time. I set the idle timeout to zero and give each connection string its own `application_name`, so no pooled connection can be reused. Afterwards I restore the one-minute timeout so the rest of the run is not affected.

The import goes through `store::BulkImport` with `Location::server`, into a fresh, empty database each round. Each round builds both a with-history and a without-history database, and I keep the best of two rounds. Keys are `I` plus `i % (n - n/10)`, so about a tenth of the lines meet an acronym again, as an organisation's list would. That exercises the update path and its history too, not only inserts.

`main` calls the new routine after the existing targets, so the full run includes it and its targets count toward the final tally. A `--history` first argument runs only this part and prints "history targets met". It needs `<functional>`, `<memory>` and `<string>`. What the run must pin down is that both dictionaries really differ only in the history. It must also check that every one of the five ratios is reported, with its verdict, against its limit.